Several authoring test suites that run against the cloud simulator each carry their own copy of the same setup. That copy starts and stops the simulator, clears the scripted chat replies and search state, blanks every settings variable, reloads the runtime config on teardown, and defines its own helpers for posting control requests, scripting replies and reading chat requests. The copies have drifted in names and signatures: script, replies, script_replies, sim_control and http_control all do much the same job. I want these suites to share one fixture so the isolation rules stay the same across suites and new tests stay short.

Today the script-writing fixture creates a CloudSim in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it resets the simulator, sends DELETE requests to "/_sim/chat/script" and "/_sim/search", and unsets every key in config::SETTINGS_KEYS through a ScopedEnv. It has a ReloadAfterRestore member whose destructor calls config::reload_runtime_config, so the config is rebuilt once the variables are restored. On top of that it has an http_control helper that asserts a 200 status, and wrappers for scripted replies, search pages, urls and chat requests. The review, content-tools and search suites repeat almost all of this under other names. One of them carries a comment saying the reload member must be declared before env_, which shows how fragile that ordering is.

The cause is plain copying. Each suite needed the same simulator lifecycle and the same settings isolation, and each wrote its own. I will move the lifecycle into a shared testing::SimulatedServices base in an authoring header. That base owns the static sim_, the reset, clearing the chat script and search state, and helpers such as control, chat_replies, search_results, page, url and chat_requests. Settings isolation goes into a separate testing::IsolatedSettings object that holds the ScopedEnv, offers clear() and apply(), and reloads the config when it is destroyed.

I keep settings out of the base class because the search suite shows they must stay separate. Its home directory is created once per suite, while settings are cleared per test. Tying the env to the simulator base would also force every suite into the same member order. Each fixture therefore holds a settings_ member and binds env_ as a reference to settings_.env, so existing calls like env_.set keep compiling. I considered a free-function helper file instead of a base class, but the static sim_ and the SetUpTestSuite hooks fit inheritance naturally. The search suite, which defines its own SetUpTestSuite, chains to SimulatedServices::SetUpTestSuite and TearDownTestSuite.

In this file the fixture's SetUp calls SimulatedServices::SetUp() and then settings_.clear() before setting VIDEO_MAKER_HOME and exporting the sim variables. The base now provides chat_requests() with the raw recorded requests. This suite wants only the request bodies, so its local helper becomes chat_bodies(), built on chat_requests(), and the comparisons that read "messages" and "tools" switch to it. Calls to replies become chat_replies, the raw POST to "/_sim/search/results" becomes search_results("tavily", results), and settings(...) becomes settings_.apply(...).

There is an edge case with SetUp being called again inside loops (the stop, failure and read_url cases). Calling it repeatedly must still be harmless: resetting the sim and clearing settings again must not stack state. I need to check that IsolatedSettings::clear only records original values the first time. Otherwise the restore at destruction could bring back blanked values instead of the real environment. The review suite calls sim_->reset() directly, so sim_ must stay reachable from derived classes.

No behaviour under test should change, so the existing assertions serve as the check: the six chat requests in the research test, the tavily request counts, and the tools-withdrawn pattern. The shared control helper must keep the ASSERT_EQ on status 200, so a misconfigured simulator still fails loudly. I also want to confirm that the reload still happens after the variables are restored, since that ordering is the reason the old member existed.